When many sources are refreshed at once, every large answer is held whole in memory until it is read. Answers can reach the 8 MiB body cap, and sixteen of them can arrive faster than they are parsed, so memory climbs sharply during a refresh. Only a small number of big answers should wait in memory at the same time, a few more than the number of readings that can run at once. Any other big answer should hold back at the network until a slot frees up, and should continue as soon as one does. Small feeds, which are almost all of them, must not be affected.

Today `CurlTransfer::OnBody` passes every chunk libcurl delivers straight to `Answer.AddBody`. It returns `size` on success and 0 on failure, which aborts the transfer. Nothing makes a transfer wait, so a source whose answer is large keeps reading from the socket no matter how many other large answers are already in memory. The only limit is the body cap inside the collector. A refresh of many sources can therefore keep many near-cap bodies in memory together.

I want the transfer to ask before the body grows. `SourceRequest` gets a `Room` pointer to an `AnswerRoom`, and `AskAsSource` stores it. `OnBody` then checks `HasRoomFor(Answer.Body().size() + size)` before appending. If there is no room, it returns `CURL_WRITEFUNC_PAUSE`. libcurl keeps the chunk and stops reading the socket. That holds back the server without buffering more on our side, which is why I prefer it to aborting or queuing chunks myself. When `Room` is null the check always passes, so plain transfers behave as before.

A paused transfer needs something to resume it. The multi-interface loop here is driven only by socket notifiers and `Timer`. Once paused, no socket event will arrive to wake it, and a place freed in another thread sends no signal. So I add a repeating `RoomRetry` timer at `RoomRetryMilliseconds` (50 ms). It starts when room is refused and stops when room is granted. `AskRoomAgain` calls `curl_easy_pause(Easy, CURLPAUSE_CONT)`. libcurl re-delivers the held bytes from inside that call, so `OnBody` asks again and may pause again. I set the timer's interval only, not single-shot, so the retry repeats until room appears. If the unpause itself fails, the transfer has to end with that code. I therefore pull the finishing logic out of `Act` into `End(CURLcode)`. It sets `Result`, stops `RoomRetry`, and finishes `Wait`. This keeps a finished transfer from leaving a live timer that pokes a dead easy handle.

The room policy lives elsewhere. `AnswerPlace::MayGrowTo` needs no place up to 1 MiB. Past that it tries `tryAcquire` on a semaphore of `Readings() + PlacesBeyondReadings` slots, keeps the place once it is held, and never blocks. Never blocking matters because `OnBody` runs on the thread that drives libcurl; a blocking call would stall the NestedWait and the GUI loop with it. `ComponentFetch` owns the `AnswerPlace` and hands it in through the source request, so the place is released after the answer is read. Since `SourceRequest` gains a pointer member, I also give `ConditionalLines` a default initializer so that aggregate initialization with designated members stays consistent.

Tests should cover several cases. A room that refuses growth past some size pauses the body at that point, with nothing appended past it. When the room later allows it, the transfer resumes and the full body arrives intact. A refusing room combined with a deadline still ends through the deadline, and `RoomRetry` is stopped afterwards. Transfers without a room are unchanged. Bodies of 1 MiB or less never take a place. A further test should show that once the places are all taken, another large answer waits until one is released.